When a program gets Quorlinde's LoadStrings through GetProcAddress, the analysis only treats the result as possibly LoadStrings if the program's bytes contain Quorlinde.dll's name somewhere, or, for LoadStrings' own name with an unknown module, if that name was passed as a string. A program that builds the DLL name at run time, or asks for LoadStrings by ordinal, slips through and its calls go unreported. Any module handle not shown to come from some other DLL should be taken as possibly Quorlinde.dll, so these calls are still caught.

ProcAddress decides what GetProcAddress(module, name) gives. A module known to be another DLL, or a name known not to be LoadStrings, gives nothing, and that should stay. The trouble is the other cases. With a name not known here, it gives a MaybeLoadStrings with the UnknownName reason only when the module is known to be ours or when programNamesQuorlinde is set. With LoadStrings' name or ordinal and a module not known to be ours, it gives a MaybeLoadStrings with the UnknownModule reason only when programNamesQuorlinde is set or name.number is at least LowestNameAddress. That last test seems to mean the name was passed as a string rather than as an ordinal. So a lookup by ordinal 1 from an unknown module, in a program whose bytes never spell out the DLL, gives an empty Value.

The cause is the flag. Whether the program's bytes name Quorlinde says nothing about a name put together at run time on the stack or decoded from data. Such a handle is just an unknown module, and GetProcAddress on it may well return LoadStrings. I could try to make the flag smarter by scanning for more spellings or pieces of the name, but that can never cover names built at run time. The sound rule is simpler: any module not shown to be another DLL may be Quorlinde.dll. So I drop the parameter. An unknown name then always gives MaybeLoadStrings(UnknownName). LoadStrings' name or ordinal gives the import itself for our module and MaybeLoadStrings(UnknownModule) otherwise. The LowestNameAddress test goes away with the flag.

The parameter also goes from FollowImportedCall. The Analyser::Call caller stops passing namesQuorlinde_, and the member and its initialisation from program.NamesQuorlinde() in the constructor can go too. Whether NamesQuorlinde is still used anywhere else needs a look before I remove or keep it. The Imported enum is gaining ReturnsTwice and NeverReturns for setjmp-like and exiting imports. FollowImportedCall's switch has no default, so it needs both listed next to Other, breaking to the empty result. Neither one gets a module or yields LoadStrings.

Tests should cover a program that never has Quorlinde.dll's name as plain text but loads a module from a name built at run time. GetProcAddress on that handle, by an unknown name, by the LoadStrings string and by ordinal 1, should each give a possible LoadStrings. A module shown to be another DLL should still give nothing, as should a name known not to be LoadStrings. Our own module with LoadStrings' name should still give the import itself.